A page cannot yet be written to or read back from the project's stored form. The header says painting and template loading come later, and the page has no way to save its own fields, its layers, or the files it depends on. Pages need to round-trip through a project file, and that includes their layers. Template pages need to come out of a file in the format of the page they are applied to, not the format they were stored with. Packing a project also needs the list of files the page uses, skipping deleted layers, so the archive is complete.

Right now TGR32_CorePage holds its format, fill, frame, border and layer collection, plus undo support through HistoryEvent and ReleaseFromHistory. It has no stored form. Layers, bitmaps, frame bitmaps and filters are each getting a SonTag-based save and load in the same style: a SaveSonTags/LoadSonTags pair plus virtual SaveSonTagsUnknown/LoadSonTagsUnknown hooks for subclasses. Bitmaps, layers and frame bitmaps also get GetUsesFile, which fills a TGR32_UsesFileList. The page should follow the same shape, so the project code can walk down from page to layer to bitmap.

I'll declare the pair on the page and forward-declare SonTag, so the header doesn't pull in the tag code. I also need StoreTypes.h for the uses-file list. The implementation goes in PageTags.cpp. Templates are the main case. Rather than a separate template loader, LoadSonTags takes an optional source TGR32_PageFormat. When it is given, the page adopts that format at the "PageFormat" tag instead of the stored one. That matters because the layer "Location" tags are fractions of the page's current pixel size, so layers read after the format land correctly. Layers are saved and loaded through their own pair. On load they are appended on top, each re-created by its registered class, and a class that isn't registered is skipped instead of aborting the load. GetUsesFile gathers the background's files and then those of every layer that isn't flagged deleted. A deleted page layer still sits in the collection for undo, so its files must not be packed.

Tests should cover four things. A save/load round-trip should reproduce the fill, frame, border and layer order. A template load with a source format should end up with that format and with layer locations scaled to it. An unknown layer class should be dropped while the rest still load. Deleted layers should be missing from the uses-file list. The header comment about template loading needs updating too.